The HTTP layer that stands in for the handheld's internet functions can only do GET, and the score exchange now needs to send each game's replay to the score server so the server can verify it. A replay is a binary body that has to go out as a POST with a content type. It must share the session's overall time bound and kept-alive connection, just as the score GETs do. It must also go out at once, because the exchange blocks the game and a replay easily exceeds a kilobyte. The libcurl-backed session has to support this.

Today CurlSession implements only get. It works out the time left before the session's deadline, resets the handle, sets the URL, the time-outs, the protocols and the write callback that collects into a sink capped at maxBytes, then performs. A write error only counts as a cut-short answer when sink.dropped exceeds kDrainLimit. Everything in that path, including the deadline bookkeeping and the status and body handling, applies to a POST unchanged. The only differences are the method, the request body and the headers.

So I am moving the body of get into a private perform that takes the URL, an optional header list, the body span and maxBytes. get calls it with no headers and an empty span, and post calls it with its own. I considered two alternatives. Duplicating the whole routine for POST would let the two drift apart in how they handle time-outs. A separate method flag would add a parameter that says nothing the header list doesn't already say, because a POST always carries at least a Content-Type header. So a null headers pointer means GET, and a non-null one means POST. I will document that on perform. Because perform resets the handle before it sets any option, the POST options never leak into a later GET on the same handle, and the connection is still reused.

libcurl is loaded lazily through dlopen-style lookups into CurlLibrary, so the header list needs two more entry points: curl_slist_append and curl_slist_free_all. I am adding them to the struct and to the chain of find calls. A library missing either of them then counts as incomplete, like any other missing symbol, and the session factory returns null as before.

In post, I build the "Content-Type: …" line from contentType and append it to the list. I also append an empty "Expect:" header. Without it, libcurl sends "Expect: 100-continue" for bodies over about a kilobyte and waits up to a second for the server's go-ahead. That is wasted time inside a session whose time budget is shared by every request. The interface comment will promise that the body goes out without waiting for a 100 Continue. If either append fails, I return an empty HttpReply, the same as an unreached request, rather than send a POST with the wrong headers. I free the list after perform returns, and I copy the reply out first. The request options are CURLOPT_POST, CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS pointing at the span's data, and CURLOPT_POSTFIELDSIZE_LARGE with the exact size. Setting the size explicitly matters because the body is binary: without it, libcurl would treat the data as a C string and stop at the first zero byte. An empty span is still a valid POST of length zero.

Other parts need to change to match. The HttpSession interface gains a pure virtual post taking a span, a string_view content type and maxBytes, so it needs the cstdint and span includes. The loopback test server must parse the POST method, its body and its Content-Type, and record them on each request. The file's opening comment now says GET and POST.

Tests against the loopback server should pin down several things. A POST arrives with method "POST", the exact body bytes including zeros, and the given content type. A body larger than a kilobyte is not delayed. A GET and a POST in one session share a client port. A GET after a POST carries no body. A POST with no time left comes back TimedOut without anything being sent. The reply is still capped at maxBytes.